The Brenvik factory class exposes its methods to Python with no docstrings. help(Brenvik) and IDE tooltips show only a bare signature for buildProtocol, subscribed_keys, get_my_service_keys, get_compression_offers and accept_compression_offer, and the class docstring is a single line. Users cannot tell what these methods return, whether they get a copy or the factory's own list, or what is raised for a connection that never subscribed. The class docstring also never says how Brenvik is meant to be used. Each of these methods should carry a reST-style docstring, and the class docstring should explain how to wire the factory into a server.

Right now each define_* helper in this file that defines a method calls cls.method with a name, a signature string and the implementation, and passes nothing else. The methods therefore reach Python with no doc. The class builder already takes a docstring, but the one passed is a single sentence. The other bound modules in the project are getting the same treatment: kick_start, subscribe and unsubscribe on this factory, plus the RPC and server modules. This file is the part of that work that covers the factory's core methods.

The mechanism is already there. The other call sites pass a fourth argument, false, followed by a doc string to cls.method, so I'll use the same form here. That keeps the existing call shape and avoids adding a wrapper. The free function clean_up already uses kit::function with its own options, so I'll leave it alone. I'll write each docstring as a short summary line, a blank line, then :param:, :return: and :raises: fields, in the same style as the sibling modules.

The content has to match behaviour exactly, because people will rely on it. For get_my_service_keys, I need to state that it returns the factory's own list, not a copy, and that it raises KeyError for a connection that never subscribed. For subscribed_keys, I need to state that it returns a new list in first-subscription order, and that keys whose last subscriber has left are still included. Before I commit that wording I should check it against the implementations. For accept_compression_offer, the return is a PerMessageDeflateOfferAccept when the offer is a PerMessageDeflateOffer and None otherwise. get_compression_offers returns a new list holding one offer. buildProtocol ignores addr. The class docstring should say to pass Brenvik as ServerFactory to run() or run_ssl(), and that connections subscribe through self.factory.subscribe and unsubscribe in onClose. That agrees with the run() doc being written in the server module.

To test this, I'd check from Python that each of these methods has a non-empty __doc__ whose first line is the summary. I'd also check that Brenvik.__doc__ mentions ServerFactory. Signatures should stay as they are. It would also help to add behavioural checks that pin down the documented claims: get_my_service_keys returns the same object on repeated calls, an unknown client raises KeyError, and subscribed_keys returns a fresh list that keeps keys after their last unsubscribe.